The page reader keeps searching other cuts and places after it has a confident reading whose check digits fail, even when nothing unsure stands under those failing checks. No other cut or place would make such checks hold, so that extra search costs time and cannot improve the result. When a confident reading's failing checks are the document's own, the reader should return it at once.

Today Decode reports `sure` only when the whole zone reads as a valid one would, checks aside. That takes in the state codes, the field classes and every character's confidence. A reading can fail that test because, say, a name letter falls below the threshold, yet have no unsure character under any check that fails. ReadPage stops early only on `valid`, on confident with AllChecksAgree, or on `sure`. So such a reading keeps the loop going after other places that cannot make those checks agree. I want a weaker verdict about the failing checks alone. Decode gains an optional `printed` out-parameter. It is set false on early returns and true when every check holds. Inside `vouchesAsRead` I record noneUnsure for each check that disagrees. I must evaluate `vouchesAsRead` before the && so that short-circuiting on `asIfChecksHeld` does not skip the recording. ReadUpright fills `UprightReading::printed`, and ReadPage keeps `bestPrinted` with best and accepts confident && (AllChecksAgree || bestPrinted).

Tests should pin three cases. An unsure name letter leaves `printed` true, both with all checks holding and with a wrong birth check. An ambiguous digit inside the failing birth field makes it false. The fuzzer should trap if `sure` holds without `printed`, and if a found zone with all checks holding lacks `printed`.